Every tree form built on TTreeFormBase currently shows a hover tooltip taken from the first model column, whether or not that column makes sense as a tooltip. Tooltips should appear only in the TBTForm tree, where hovering a row shows its text.

Right now the TTreeFormBase constructor calls set_tooltip_column(0) on View. It does this right after disabling headers and search, which follow set_model(store_). Every derived tree form therefore gets tooltips from column 0 of its store. GTK reads that column as markup, so a form whose first column is not friendly tooltip text probably shows odd or unwanted tooltips. The one place that clearly wants them is TBTForm, whose column is bound to cols_.Text in Erzeugen.

I will remove the call from the shared constructor and set it on TreeView1 in TBTForm::Erzeugen, next to the other view setup. I prefer this to keeping it in the base and turning it off per form, because only one form wants tooltips. I still need to confirm that cols_.Text really is column 0 of TreeView1's model, and that no other TTreeFormBase user relied on the inherited tooltip. A test should check two things: hovering a row in a plain tree form shows no tooltip, and hovering in the TBTForm tree shows the row's text.